When the login window cannot reach the database, the operator sees only "No hay conexión con la bases de datos", and nothing else is recorded anywhere. The person setting up the workstation cannot tell a missing SQLite file from a PostgreSQL server that is not running, or from a role the server does not recognise. The operator's message should stay as it is, but each such failure should also write that message to "Datos.log" together with the database engine's own reason. This should hold both when the window opens and when "Aceptar" is pressed.

Today `frmLogin1::Form_Load` and `cmdOK_Click` catch the exception from reading the accounts and show a message built from a file-local `kSinConexion`. The exception is discarded. `CDatos::AbrirBase` catches the engine's `RuntimeError` and passes `e.description()` to `registrarFallo`, but nothing reaches "Datos.log". `frmPLANILLA::Terminar_Edicion` and `frmCContrasenias::Form_Load` repeat the same literal. The engine knows the cause at the moment it throws. It just never gets written where an installer would look.

The natural place to capture it is `CDatos::AbrirBase`, since every connection goes through it and it already holds the description. There I will add a small `Anotar_Fallo_Conexion(causa, rutina)` next to `Anotar_Datos_Log`. It writes the no-connection text, a colon and the cause, so the log line starts with the same words the operator saw. I will move the text into one shared `SIN_CONEXION` in the log header and replace the scattered literals with it. With that, the login catches need no change in how they log, because the cause is already recorded when the open fails. `Terminar_Edicion` catches a plain `std::exception`, so it cannot rely on that path in the same way. I will have it log `e.what()` itself, and it probably also goes through `AbrirBase`. A duplicate line there is harmless. I still need to check whether any other open path bypasses `AbrirBase`.

The log is written as Latin-1, so the test must read it back with `fromLatin1`. The "ó" in the message must survive that round trip. The cause has to be the engine's own wording, but I should only assert on a fragment I control. For SQLite that fragment is the missing path. For a PostgreSQL socket directory with nothing on port 5999, it is that directory's path. For an unknown role, it is the role name. The third case needs a real server, so it takes the server and port from `VORTA_TEST_PG` and fails loudly if none is named.

The test loops over the three addresses. Each time it deletes "Datos.log", points the Operarios table at the address, and opens `frmLogin1`. It then checks three things: exactly one message is shown, the log holds that message, and the log holds the cause. A second part checks the "Aceptar" path. It opens the window against the working test database so the list loads. Then it clears the log, swaps the table to the missing file and attempts a login as ANA, expecting the cause to be logged. The remarks test in the report window should also assert that the missing file's path reaches the log.